The console-answer tests include one that rewrites process-wide environment variables (DISPLAY and KIRO_MESSAGES) and does not put them back the way it found them. That global state can leak into whatever runs after it. I want the suite free of that test, with the remaining output-format checks left intact.

KiroMessagesStderrHidesTheDisplay saves DISPLAY and then forces it to ":0". It flips KIRO_MESSAGES between "stderr" and "window" to check kiro::displayAvailable(). At the end it restores DISPLAY, but it leaves KIRO_MESSAGES set to "stderr" whatever its value was before. Any later test in the same process that looks at that variable, or at display availability, then depends on test order. It also calls ::setenv and ::unsetenv, which are POSIX calls, so the file probably cannot build on every platform the project targets.

I could wrap it in a scoped guard that saves and restores both variables. But the test would still rewrite shared process state and would still need platform-specific calls. Dropping it is simpler and keeps the suite hermetic. The <cstdlib> include existed only for std::getenv, ::setenv and ::unsetenv, so it goes too, and <sstream> stays for the ostringstream the box tests use. BoxesAreTitleColonText keeps pinning the "title: text" output, including the multi-line case. Whether the stderr override is covered somewhere that does not touch the environment still needs a look.